At startup, main checks for a second running copy itself and shows its own message. That check belongs to the main window's load step, so the refusal happens in one place. The substitute fonts are also never set up before the window appears. Startup should set up those fonts and quit quietly when the main window refuses to load.

Today main installs the Qt translator and then the QtPlatform. It calls qtPlatform.acquireSingleInstance() itself, shows the "already open" box with title 重複起動禁止, and returns 0. Only after that does it build frmMain and call Form_Load, whose result it ignores. So the duplicate-start decision sits outside the window's load logic, and a load that fails has no way to stop the show.

I want frmMain to expose a load entry, loadMainWindow, that returns whether the window may open. Main returns 0 when it says no, so the refusal and its message live with the window. I also call mainwindow::installFontSubstitutes after the translator and before the platform and window are created, so the widgets pick up the substitutes. The header comment changes to match.

frmMain still needs checking: it must now hold the single-instance check and the message that main used to show. A test should pin that a refused load returns 0 before show(), and that a normal load still reaches app.exec().